The console tool reads its input a block at a time, but hex decoding only works on a whole text at once. Decoding text that arrives in pieces, some as UTF-16 and some as Latin-1, must give exactly the same bytes and working length as decoding it in one go.

Today decodeUnits runs the compactor over the whole text, chunk by chunk, with a local buffer. A character left without its partner stays in buffer[0] between chunks, and writeLast handles it at the very end. That carry only lasts for one call. A reader that gets the input in blocks would lose or misplace a character whenever a piece holds an odd number of hex characters. So I am moving the buffer, the carry and the character count into a Compactor object that lives across run calls, with a separate finish. The stream decoder can feed it piece after piece, and decodeUnits becomes one run followed by finish. I am also giving PairWriter a stopped() accessor so the stream can see when the writer has stopped.

The test has to pin down split points that the one-shot path never meets. In every fourth round I cut the text at random lengths from 1 to 8999 units. When a piece fits Latin-1, a coin flip sends it as Latin-1, so the carried character can cross from one unit type to the other. I check that finish succeeds, that the working length matches workingLengthReference, and that the bytes match the expected output. I compare them in spaced hex so a mismatch is easy to read.